Reading a photographed sheet should be done by a separately loaded photo-reading module, so the programs no longer need OpenCV's image input and output built in. When that module cannot be used, because the file is missing, is not a library, or is some other library, the message has to name the file and say what is wrong with it. Codes are made outside the reader, yet a sheet printed again must carry exactly the same code, module for module and mask included, as before. Reading through the module must agree with the printing about every answer.

At present this test file leans on OpenCV for everything. It loads the digit samples with cv::imread and round-trips the photographed page through cv::imencode and cv::imdecode. It draws codes from sheetcode::modules, which takes a PageCode. It also calls pagefinder::find and sheetreader::readAnswers directly on the in-process result. Once reading a photo moves into a module the programs load at run time, the tests should reach the reading the same way the programs do. The printing side also needs a code encoder that does not sit inside the reader.

For images I switch to small matimage helpers: readGrey for the digit sheet, and jpeg and fromJpeg for the quality-75 round trip. That lets the opencv2/imgcodecs include go, which is probably the point of the split, while imgproc stays for drawing. pagefinder::find now yields a StraightenedPage. FoundPage becomes what the reader hands back to callers, and its image size is compared as a QSize.

For codes, qrcode::encodeNumeric takes the digit payload rather than a PageCode, so the printing code can call it with code.payload(). I could have kept sheetcode::modules as a thin wrapper, but a separate encoder makes the contract plain: digits in, modules out. The risk is that a rewritten encoder picks a different mask or lays out data differently, so reprinted sheets would no longer match their originals. I pin that down with golden rows, each of the 21 rows written as six hex digits. One is a 60-question sheet, one is a 9999-question sheet, and one payload is chosen so that each of the four mask penalties decides the mask. The refusal test changes too: the old case of a malformed PageCode with too short a sheet number becomes encodeNumeric returning nothing for an empty string, for 28 digits, and for a string with a letter in it.

Loading the reader is the new failure surface. PhotoReader::loadFile has to report a missing file and a file that is not a library, both as "无法载入". A real library that is not ours, such as libQt6Core.so.6 from QLibraryInfo's libraries path, must give "不是晨曦算苑读照片的模块". In every case the message must contain the path, so the user knows which file to fix. The text file and the missing file live in a QTemporaryDir. An absolute path is taken as it is, and a relative one is placed in that directory.

The end-to-end test writtenSheetReadBack should go through the module from a file, the way the programs read a photo. I write the photo as PNG with QImageWriter at quality 100. The comment there says that means no compression, which is quick and leaves every pixel as it was, so the reading is not judged on encoder noise. Then I load the reader with PhotoReader::load, reporting why if it fails, call find on the path, check the sheet number and the page size, and call readRooms on the image with scannable.rooms. readRooms returns a list in room order, so I check its length against the rooms and key the answers by each room's position. The map that readAnswers used to give is rebuilt from that list, and the rest of the checks stay as they are.

The test's comment should also state a promise the checks below it make: a sure reading never gives a wrong verdict on a right answer, nor the other way round. The tests outside this file need their own look alongside this work, especially anything else that called sheetcode::modules or cv::imread.